The per-display scope directory gets its name from the escaped display key, so a user looking in the runtime directory probably cannot easily tell which display it belongs to. Local display N should get a directory named "display-N" and a remote host's display a recognisable host-and-number name. Every distinct display must still get its own directory.

Right now DisplayScopeDirectory appends "display-" plus FileNameFor(DisplayKey(display)) with its first two characters dropped. The escaping keeps every key apart and inside the base directory, but the name is just the escaped form of the whole key. I plan to split the key at its last colon. If the part after it is all digits and the colon is at the start, the name is "display-" plus the number. If something comes before the colon, that host part goes through FileNameFor, then a dash and the number follow. Any key with no colon, or with non-digits after it, falls back to "other-" plus the escaped key. This keeps odd inputs such as "7" or "wayland-7" from being read as real display numbers.

The risk is collisions between the new shapes. "office-pc:7" and "office-pc-7:0" both start with a host that contains dashes. Whether FileNameFor escapes the dash so the two stay apart still needs a look. Path-like hosts such as "../..:7" must stay confined, which depends on the same escaping. The test should pin ":7" to the filename "display-7" and keep ":7" and "unix:7.1" sharing one directory. It should also show that ":70", ":8", the host forms, "wayland-7" and "7" each get their own directory.